The question reader turns down several physics questions that a person reads without trouble. Examples: a Young's modulus question where the extension has no naming words, "two resistors of 100 ohm and 300 ohm" asked in series and in parallel, a stone's final speed and distance, a sign hanging at rest, a lift's cable tension, Boyle's law, a pendulum's speed at the bottom, an rms current, and the frequency a listener hears from an approaching whistle. These should be answered with the right values. Ambiguous wording must still be declined, such as "combined resistance" of two resistors or the rms value of a peak voltage.

Today the readers fail in a few places. When the word matching in place_stated leaves one value unplaced, the formula reading gives up, even if only one open input has that value's dimension. In read_numbers, two same-unit values with no telling words ("100 ohm and 300 ohm") stay open rows, so the procedure is dropped. read_formula returns nothing as soon as two targets give complete readings, which is the Doppler case of source and heard frequency. In read_by_form, when the asked head word is not the procedure's name word, it returns nullopt, so "equivalent resistance ... in parallel" never picks a result.

I want each fallback narrow, so it fires only when exactly one answer fits. The lone leftover value must match no words at all, and exactly one open input may share its dimension. Inputs with a default are skipped, because those need words that name them. The two-value rule needs both rows wordless, exactly two fitting inputs, and meanings that start with "first " and "second "; values then go in written order. For several complete readings I compare the words after the auxiliary verb ("does", "do", "did", "will", "would") with each target's description and keep the single best. A new after_verb set in CallState carries those words. For named outputs, a result counts only if the question holds one of its own words that no other output shares. If exactly one output is named, that one wins; if all outputs are named, the primary one wins; anything else stays unresolved.

The tests should cover each new case and confirm the expected values. They should also confirm that "combined resistance" without series or parallel, and an rms value of a peak voltage, are still not SOLVED. That shows the fallbacks do not invent readings. I will also rerun the existing negation case to check that nothing loosened.